When a download ends with the network reply already closed, for example after being aborted or failing, the final read still runs against the closed device. This probably prints Qt "device not open" warnings and makes the size-limit check less clear. DownloadFile should skip reading a closed reply and decide "too large" only from the bytes it actually received.

After the event loop returns and the timer stops, DownloadFile reads up to limits.MaxBytes + 1 - data.size() more bytes whenever tooLarge is not yet set. It does this without checking whether the reply is still open. If something closed the reply, probably an abort or an error path, that read hits a closed QIODevice and likely warns. I will guard the read with reply->isOpen(). Then a closed reply adds nothing to data, and the later status and error handling decide the result as before.

The tooLarge expression also checks reply->bytesAvailable() > 0. The read already asks for one byte past the limit, so data.size() > limits.MaxBytes catches every oversize body that actually arrives. I will drop the extra check and keep tooLarge as the earlier flag or the size comparison. A test should cover three cases: a body of exactly MaxBytes, which is accepted; a body of MaxBytes + 1, which is flagged too large; and a reply closed before the final read, which is handled without reading from it.